The table background image name read from preferences is appended straight onto the program's "sys images" folder. A damaged or hand-edited preferences file holding a folder part in that name makes loading reach outside that folder. Only an image inside "sys images" should ever be loaded.

Right now LoadPreferences builds the image path by concatenating ProgramFolder, "sys images\", and Prefs.PrefTableImageName as read. It loads the file if the name is non-empty and LocalFileExists says it is there. Nothing strips a directory part, so a name with backslashes or ".." segments resolves to some other location. The cause is trusting the stored string as a bare file name. I could reject any name containing separators, but then a damaged entry would lose its image. Taking ExtractFileName of it keeps the bare file name and still finds the image when that file exists in "sys images". I also need to test emptiness on the extracted name, because a value ending in a separator yields an empty name.

I leave Prefs.PrefTableImageName itself unmodified and only change how it is used. Whether a later save writes the raw value back probably still needs a look. A test should show these cases: a plain name loads; a name with a folder prefix loads only the same-named file from "sys images"; a name ending in a separator loads nothing.